Starting audio capture right after launch often fails or picks no device: the input list from the sound server is still empty when capture begins. That makes a named source look missing and leaves no default. Capture should find the device on the first try.

PulseFeed::start calls stop(), then asks QMediaDevices for defaultAudioInput() and, for a named source, searches the input list. Qt's multimedia backend probably fills that list asynchronously, as the sound server replies. Early in the program, before the event loop has run, audioInputs() can still be empty. The default device is then null and a named source is never matched. The fix belongs at the point of use, because start() is where we need a real list. Making every caller wait would be worse.

I plan to pump events with QCoreApplication::processEvents and sleep briefly until audioInputs() is non-empty or a 2-second QDeadlineTimer runs out. That needs the QCoreApplication, QDeadlineTimer and QThread includes. The cap matters for a machine that really has no inputs. In that case start() falls through to its existing failure path after the wait and does not hang. A test should show that a start() issued immediately at launch finds the device. It should also show that on a system with no inputs, start() returns within about two seconds.